The helper that turns control characters into "\xHH" for log lines lives privately in one source file. Now the project-file damage messages need the same treatment for lines from a file, so it should be one shared function that any part of the code can call.

In this file, `printable` sits in the anonymous helpers next to `parentOf`. It walks the text and writes each character below 0x20, and 0x7F, as "\x" plus two hex digits. Every other character passes through unchanged. The project loading is gaining a report of the first passed-over line that looks like a folder header, and that line can hold stray control characters. That report, and perhaps others that show a line of a file, want the same escaping. A second copy would drift from this one, so I move the body unchanged into the shared TextFill unit beside `fillText`. Its header gets a comment saying it serves paths and lines of files in logs and messages.

Here I delete the local definition and include "contract/TextFill.h". Existing callers in this file then resolve to the shared `zaltor::printable`. I still need to check that no other file kept a private function of the same name that would clash once the header is included. A test should pin down the shared function: tab and DEL become "\x09" and "\x7f", and ordinary text comes out unchanged.